Redrawing a profile window can take a long time, and while it runs the interface freezes: the window gives no sign of progress and cannot be stopped. Long profile redraws should report their progress, let the user stop them, and keep the other windows responsive and unharmed.

Today Form_Resize clears Picture1 and calls draw_profile(m, kind_, *Picture1, dialogs_) straight away. That call blocks the interface thread until the whole profile is drawn. There is nothing to report progress to and nothing that can stop it. The new Computation in ui/computation.h provides a progress object that processes events and shows a stoppable progress dialog after a delay. So I split the entry point. The parameterless Form_Resize opens a Computation and forwards to a new Form_Resize(Progress&), and that overload passes the progress into draw_profile.

The tricky case is re-entrancy. Events are processed during a computation, so a resize can arrive while one is already running. Starting a second draw inside the first would be wrong. When Computation::handling_events() is true, I queue the redraw with Computation::later and return. Form1::redraw_profiles probably calls the Progress overload so that several windows redraw as one computation; that still needs checking. Tests should pin down the deferred redraw and that the m.ready == 0 early return still skips drawing.